The scripted news server used by the controller tests can only serve a group plainly. It cannot answer LIST OVERVIEW.FMT, so overview XOVER lines always come in one fixed field order. It also has no way to lose a connection on purpose.

The decode window is about to walk a group by overview and to reconnect after a dropped link. Tests need a server that can advertise an overview format, return XOVER fields in that order, cut an article body partway through, and refuse connections before the greeting.

In group mode the server handles GROUP, ARTICLE, HEAD, BODY, STAT, XOVER and QUIT. XOVER always writes Subject, From, Date, Message-ID, References, bytes and lines in that order. Any other verb, LIST included, is not recognised. Every accepted connection gets the greeting and is served fully. There is nothing that makes a body stop halfway or a connection fail, so the new recovery paths in the controller can't be exercised.

I'll add three opt-in knobs, two of them set before ServeGroup() starts the thread. OfferOverview() stores a format list. While that list is empty, LIST stays unrecognised. This keeps the existing tests meaningful: they will now see "LIST OVERVIEW.FMT" answered with an error and the controller falling back to headers. When a format is set, LIST OVERVIEW.FMT answers 215 with the entries. XOVER then emits fields in exactly that order: "Bytes:"/":bytes" give the body size, "Lines:"/":lines" give the body line count, and a ":full" suffix gives "Name: value". The default format mirrors the common seven entries.

CutBody() records an article number, whether to end with a reset, and how many times to apply. The next BODY or ARTICLE replies for that article stop after half the body and drop the link. DropConnections() has to be callable while the thread runs, so its counter is atomic. The accept loop checks it first and ends the connection before the greeting. FOverviewFormat and FCuts are only touched before start, so they need no lock. Tests should pin the received command lines, overview parsing under a non-default field order, resume after a cut body, and reconnect after dropped greetings.